Several front ends, or several threads, that share one SQLite database file get in each other's way. Registrations are refused with "locked" errors under load: a writer waits for another's lock only a fixed 5 seconds, and a stored procedure whose body reads and then writes can fail at once if another connection wrote in between. Readers and writers also block each other. The file should run in write-ahead logging mode. A writer should wait for the lock, 30 seconds by default or as long as a "Busy Timeout" connection-string setting says in milliseconds. Procedure bodies should wait rather than fail.

Today the SQLite driver opens every connection with a fixed busy timeout of 5000 ms and leaves the journal mode at whatever the file already has. A multi-statement procedure body is wrapped in SAVEPOINT nfpa_procedure. Outside a caller's transaction, that savepoint starts a deferred transaction: the first statement, often a SELECT, takes only a read lock, and the INSERT later has to upgrade it. If another connection has committed in between, SQLite refuses that upgrade straight away rather than through the busy handler. So no timeout, however long, helps a body that reads before it writes. That is the failure that shows up when registrations run side by side.

My plan has three parts. When sqlite3_get_autocommit says no transaction of the caller's is open, the body runs in its own BEGIN IMMEDIATE transaction and ends with COMMIT. That takes the write lock before the first read, and waiting for it goes through the ordinary busy timeout. On any exception it executes ROLLBACK and rethrows. Inside a caller's transaction the savepoint path stays as it is, because the caller owns the locking there. Retrying the whole body on a busy error would be the other route, but it repeats work and hides the ordering question. Taking the lock up front also means the count a body reads matches the state it writes into. Second, the timeout comes from a "Busy Timeout" key, clamped between 0 and 3600000 ms, with 30000 when the key is absent. Third, a file database is switched to WAL while an in-memory one is left alone. The mode persists in the file, and a database that other connections hold open in another mode keeps that mode until they all close.

The two new prepared statements, begin_ and commit_, have to be finalized in the destructor along with the others. A non-numeric timeout parses to 0, which means no waiting. I accept that rather than inventing an error.

For the tests I add a fixture that creates a file database in a per-process temp directory, with a STORED_PROCEDURES row whose body counts NOTA and then inserts into it. One test checks that PRAGMA journal_mode returns "wal" on a fresh connection. The other test keeps a write lock open with BEGIN IMMEDIATE. A connection with "Busy Timeout=50" should then fail the procedure with a message containing "locked". A connection with the default timeout should succeed once a second thread commits after 200 ms. Its procedure answer must report a count of 1, which shows the read happened inside the write lock, after the other commit. The table must end with 2 rows. The test uses the file's existing databaseError and contains helpers. It also needs chrono and thread includes for the std::jthread.